The test file and the partition map renderer each carry their own identical small adapter that runs a world view alone as a frame: no tick, drawn at the top-left, laid out at the window size. The two copies can drift apart. One shared definition should serve both.

Today the tests define `viewFrame` and the map renderer defines `mapFrame`. Each is a `platform::Game` that wraps a `WorldView&`. Its `Update` returns Ok, its `Draw` calls `v_.Draw(screen, 0, 0)`, and its `Layout` forwards the size to the view and returns it unchanged. The two bodies match line for line. If one changes how the view is drawn or laid out, the far-zoom floor test could end up comparing against something other than what the map picture uses.

I'll declare a single `ViewFrame` next to `WorldView` in its header, with a forward declaration of `WorldView`, and put the two method bodies in the view's source file. The copies could live in a shared test helper instead, but the map renderer is production code, so the view's own header is the natural home. Both call sites then construct `ViewFrame` and their local classes go away. Behaviour should stay identical, so the existing FarZoomFloorsMatchTileByTileDrawing test already pins it down: the tile-by-tile frame must still match.